The botplay tool can only drive a game with its built-in bot. There is no way to ask it to play in a different style, for example the way a human player would. I want a `--style` option. `--style player` should play the map and, with the same seed and god mode, still win against a single enemy. Any style name the tool does not know, such as `fancy`, should be refused as a bad command line.

Today botplay takes a map by name or path along with `--god`, `--seed`, `--max-ms` and `--fast`. It ends by printing a result line. Malformed options make it exit with 2, and a missing map makes it exit with 1. I am adding `--style` as one more option. Its value has to be checked the same way as the others: an unknown word makes the tool exit with 2, just like `--seed x1` or `--max-ms 0`. I also have to decide what a bare `--style` with no value does. It should probably be treated like a bare `--seed` and refused, and I should check the argument parser to confirm. The default style has to stay the current behaviour, so the existing runs by name and by path still print the same last line for a given seed, and so does the `--max-ms 20` timeout line.

For the tests, the existing map test gets a run of `duel.bmp --style player --seed 4 --god 1`. It should exit 0 and produce a last line that `wonOneEnemy` accepts. That pins down that the player style really finishes a game, not just that it parses. The refusal test gets `--style fancy` in its list of arguments expected to exit with 2. Other option orderings probably already work, since `--seed` and `--god` appear in either order. The help or usage text likely needs to mention the new option too, which still needs a look.